The character library tests have grown repetitive and fragile. Several of them retest, one hostile archive at a time, what the pack extractor's own tests already cover. One test only works when not running as root and skips otherwise. An important case is not tested at all: the data folder cannot be created because a regular file sits where it should be. I want a leaner suite that shows each failure outcome once. It should confirm that adding and installing fail cleanly, leave existing characters and the blocking file untouched, and leave no scratch folder behind.

Today the library tests give each failure mode its own test. A failed copy covers a missing source, a folder source and a FIFO. A separate test checks that a copy cannot be renamed over a folder holding the target name. Another makes a source unreadable with `perms::none` and checks that the old file survives. That one needs `geteuid()` and skips under root, which is why `<unistd.h>` is included. On the pack side there are three tests. One covers a fake zip or missing zip. One builds hostile archives with a `..` entry, an absolute entry and an oversized entry. One covers symlinks inside a pack. The extractor's own tests already exercise every kind of hostile entry name, and the safe-name check is being tightened there to reject names like "." and "./.". Repeating the same matrix here adds upkeep without adding coverage of the library's own logic.

What the library itself owns is narrower. It must refuse an add and keep the old file intact. It must not replace a folder that holds the target name. A pack must install all or nothing, and the library's limits must reach the extractor. Scratch space must be cleaned up. So I fold the add failures into one test that loops over the sources, streaming each one into the assertion so a failure names its source. I also add a case I had missed: a source path below a regular file, which fails with "not a directory" rather than "not found". The rename-blocked case moves into the same test, using a different name, Kit, so it can sit beside the preserved Robo. The final check then expects both entries in the folder listing, sorted.

I drop the unreadable-source test rather than try to make it work under root. Its only distinct claim is that a failed read does not disturb the destination, and the missing-source, below-file, folder and FIFO cases already give several ways for opening the source to fail. Removing it also removes the only use of `<unistd.h>`. While editing the includes I sort "support/TemporaryFolder.h" after "TestZip.h", as the other test files do.

The new gap worth a test is a data folder that cannot be created. I write a regular file at a path and point `XDG_DATA_HOME` at it through `ScopedEnvironment`. Then both `add` and `installPack` should yield nothing, `names()` should be empty, and the blocking file should keep its exact content. No scratch folder should remain. This probably depends on the library resolving its folder through `XDG_DATA_HOME` on each call; I still need to confirm that it does not cache the path from fixture setup.

For packs I keep one representative of each outcome in a single test: not a zip, a missing file, a `..` escape, and an entry over `maxEntryBytes` = 4096 while the other entry is fine. The escape check now looks for `planted.glb` under `root.path()`. With three `../` steps from the scratch extraction point the write would land there or nearby; the exact depth depends on where scratch lives, so I should make sure that location is reachable from the scratch layout. The absolute-path and symlink cases go, since they belong with the extractor's tests. A short comment above the test says so, so nobody re-adds the matrix here.

The tests should pin down the following. Each failed add returns `std::nullopt`. The folder listing and the "precious" content stay the same. The folder standing in for Kit keeps its inner directory. A blocked data folder takes nothing in and leaves the blocking file as it was. Every failed pack leaves `names()` empty and `scratchIsClean()` true.